Which control has the focus, and the hooks a front end uses to follow dialogs, live today in process-wide state. Every test therefore has to clear the focus in its TearDown, or the next test starts with a pointer to a dialog that no longer exists. Two sets of dialogs, such as a test's own and the plug-in's, cannot keep focus separately. A face attached late also misses dialogs built before it. The focus and the face should belong to the set of dialogs they serve, so tests need no global clean-up and each set stands on its own.

At present a dialog is built from a name, a caption and a rectangle. Focus goes through free functions, ui::MoveFocus and ui::Focused, and the face is set with ui::SetFaceHooks. The dialog-command tests build two SampleDialogs as members and call ui::MoveFocus(nullptr) in TearDown. Without that, the global focus would still point into dialogs destroyed with the fixture. The octet field's OnKeyUp handler in SampleDialog also moves the focus through the global function. The cause is that the focus and face state has no owner.

I want an owning object, ui::Forms, that each Dialog takes by reference in its constructor. It holds the focus (MoveFocus, Focused) and the face. A dialog reaches its owner through AllForms(), so the octet handler becomes AllForms().MoveFocus(&Btn). I could have kept the globals and added a reset helper, but that keeps the cross-test coupling and still allows only one set of dialogs. I could also have made focus purely per-dialog, but moving focus between forms, where the form active before gets its focus back, needs something above the dialogs. The hooks struct becomes a Face interface with Created, Destroyed, Shown and RunModal, attached with Forms::SetFace. A face that is set late can then be told about the dialogs that already exist.

Member order now matters. In this test fixture the Forms member has to be declared before the two dialogs so that it outlives them, and I'll say so in a comment. Once that holds, the TearDown only resets the console line sink. TOKBottomDlg gains a Forms& parameter, and the key test builds it with the fixture's forms. Its assertions check forms.Focused() and no longer the global. TOKBottomDlg's TypeDot moves the focus through the forms too, and it now reports whether the field was an octet field at all. The other test files change the same way: the Focus and Dialogs fixtures drop their TearDown overrides and use the plug-in's Forms(). The HooksGuard helper becomes a TestFace that attaches itself on construction and detaches on destruction. Other places that construct dialogs or call the old free functions still need a look.

The tests should pin down several things. Focus moves within one forms object, and the exit-then-enter order is unchanged. Typing past three digits in an octet field moves the focus to the next field. A face attached after a dialog exists still sees it. A dialog's view is destroyed before the dialog, both when the dialog goes and when the face is detached. ShowModal with no face returns Cancel.